The program looks for its supplied files, the Data folder of feature files and the help page, in the working directory before anywhere else. Running it from a folder that happens to hold a Data folder of its own makes it read the user's files instead of the ones shipped with it, and the answers change depending on where the command is typed. The program should read only the Data folder beside itself, then its build tree when it runs from one, then the installed location, and never the working folder. Messages about damaged files should name the full path actually read.

Today FindRuntimePath checks the working directory first and returns the relative path "Data" when a Data folder sits there. That is also its answer when nothing is found anywhere. The features command test leans on this. It makes a temporary folder holding a damaged Data/Mare.dat of 1000 bytes, changes the current directory into it, and calls Features in-process. It then expects the message to name the relative Data/Mare.dat. Once the working folder is no longer searched, that setup would simply not reach the damaged file, so the test has to be rebuilt around the program's own location.

The lookup now runs beside the program, then the build tree two levels up, but only when that folder holds a CMakeCache.txt. After that come the installed prefix, and failing everything, the configured place rather than a bare relative path. Messages therefore carry absolute paths. For the command-line test I can't move the test binary, so I copy the built program (ALMANAC_PATH) into a bin folder under a temporary directory and put the damaged Mare.dat in bin/Data. Into the temporary root I copy the real Data folder from two levels above the built program's folder (its build tree), which is the decoy the program must ignore. I run the copy with std::system from that root, with XDG_CONFIG_HOME set to "." so it doesn't touch the user's settings. Stderr goes to err.txt, which I read back.

One edge case is symlinks in the temporary directory: the program resolves its own folder, so I canonicalize the root before building the expected path. The expected message names the full bin/Data/Mare.dat path and keeps the "1000 bytes are not a whole number of 368-byte records" wording. The exit status from std::system is a wait status, not the plain code, so I only assert it is nonzero rather than 1. Both the features and terminator commands must report the same line.

Elsewhere the FindRuntimePath tests change to expect the configured path when nothing is found, and to count the build tree only once CMakeCache.txt exists. The Qt columns test does the same copy-and-run trick with its own binary. The --help text drops the working-directory wording. The tests should pin down that a sound Data folder in the working directory is ignored and that the named path is the one beside the program.